The customer picker lists every contact returned by the synced-contacts query, including ones whose upload failed or which have no code. Choosing one of these shows the name on screen while the sale goes out as "CASH". Only customers the back office knows should be offered.

Right now `search` converts whatever `getSyncedContacts(text)` returns straight into the list. A sale names its customer by `Cust_code`, so a row with `isSynced` set to -1 (the upload was refused) or with an empty or whitespace-only code produces a document without a real customer. I'm filtering in the dialog rather than relying on the query, because the query plainly lets such rows through. A row is kept only if `isSynced` is truthy and the trimmed `Cust_code` is not empty. Because of the trim, a code of "  " is dropped as well.

`choose` also assigns `cart_.selectedCustomer` directly. The home page now reacts to a customer change signal from the cart, so I go through `setSelectedCustomer` so the button follows. The test should add a refused-upload customer, one with no code and one with a blank code, then check that none of them is offered, either in the full list or when searching for "Ltd".